Reading an archive's directory fails when its path holds non-ASCII characters on Windows, such as a Cyrillic file name. The standard library reads the narrow path in the wrong encoding there. The platform layer needs a file-size query that takes paths in the system's own narrow encoding, plus a way to change the current folder, with matching Linux and Windows behaviour.

In this POSIX platform file, the path helpers are thin wrappers over stat, mkdir and similar calls. PlatformFileExists, for example, returns true only when stat succeeds and the entry is not a directory. The archive reader gets its size from std::filesystem::file_size. On Windows that path type treats a narrow string as a different encoding from the ANSI code page, so a name like "Вампир.qza" does not resolve. Here I add PlatformFileSize, which works like PlatformFileExists: -1 for an empty path, a failed stat, or a directory, and st_size otherwise. The Windows side does the same using GetFileAttributesExA. The archive reader then calls the platform function instead of std::filesystem.

I also add PlatformSetCurrentFolder as a chdir wrapper that rejects an empty path. The header declares both functions. A test should pin down several things. A non-ASCII file reports its true size. A folder, a missing file and an empty path each give -1. Changing into the sandbox lets a relative lookup find the file. A missing folder or an empty path makes the change fail, and the test restores the original folder at the end.